The tests that drive the simulator fail outright on any machine that cannot hand out a pseudo-terminal, such as some containers or sandboxes. They should skip there with a clear reason. A simulator that fails to start for any other reason must still fail the test, so real breakage is not hidden.

Every test that needs the simulator checks started() with QVERIFY2, or in one end-to-end case a plain QVERIFY over two simulators, and reports error() as a failure. So a host with no pseudo-terminals looks the same as a broken simulator, and the whole suite goes red for reasons that have nothing to do with the code. I can't just skip whenever started() is false, because that would hide real start-up bugs. So SimProcess gets a static check: call posix_openpt with O_RDWR | O_NOCTTY, close the descriptor at once, and report whether it worked. Only when the simulator did not start and this check fails does the test QSKIP. Otherwise it QFAILs with the simulator's error.

To keep the call sites short, this goes in a GF_REQUIRE_SIM macro in the header, wrapped in do/while(false). It has to be a macro because QSKIP and QFAIL return from the calling test function. Every started() check in the simulator-based tests then switches to it. The two-simulator case needs one call per simulator. The unique_ptr cases pass *sim. The change needs fcntl.h, stdlib.h and unistd.h.